Every preview or rename whose name holds %BestTitle% first runs the information tool on each PDF, and only then reads page 1 or the XMP packet. When the name needs nothing else about the document, that first run is mostly wasted, because page 1's layout already names the Info title. Such a name should read page 1 first and go to the packet only when that title is empty. The names, the messages for unreadable files and what the cache serves to later previews must stay as they are. Large batches should simply get faster.

Today a best-title name always starts with the Info run. That run calls the information tool, reads page 1 ahead when it can, and hands off to further runs only when the title is junk. These tests only ever use %BestTitle% alone, so they pin down the Info-run path: each test checks how many runs it takes, that a second preview costs nothing, and that a plain %Title% preview's cache feeds a later best-title run. Now a template that asks for nothing but the best title will take a different path. It runs the text tool on page 1 first, reads the document fields from the head of the layout, and then reads the packet only when that title is empty. The template test pins down which templates count: any other fact such as %Pages%, %Date% or %Author% keeps the Info run, and the match is case-sensitive.

I will keep both paths under test instead of replacing the old expectations. %BestTitle%%Subject% still needs the Info run, and because the fixtures have no Subject it gives the same names as %BestTitle%. So each existing test loops over the two templates. Where the counts differ, the test carries a second number. For this I swap the streamed jobs counts for SCOPED_TRACE, which covers the template, the jobs count and the file in one place.

The counts differ in one case. A junk Info title such as "Document1" on a file with no packet costs one run on the Info path, because the Info run already knows there is no metadata stream. Page 1 first cannot know that, so behind a junk title it asks for the packet. That makes 1+2+2 instead of 1+2+1 for the three-file case, and 2 instead of 1 for junk.pdf in the per-file table. Every other case keeps its count.

The cache needs care. The layout head is stored under the text tool's identity, not the information tool's, and only a title-only lookup takes it. So right after a title-first preview, a plain %Title% preview must still run the information tool: three more starts, and the third file is named Document1.pdf. The reverse still holds on both paths: what a plain preview kept serves the Info run, and the best-title preview then costs 3 + 3 in total.

Failures need their own checks. When the text tool runs out of time on the Info path, only the title is lost and no message appears. On the title-first path page 1 is all there is of the file, so the row has to say why it is poor. The test expects one message, for the junk-titled file, saying the text tool did not finish in time. Nothing is kept after the timeout. A rerun with the real tools costs 2 on the Info path and 1+2 on the title-first path, because of the extra packet run behind junk.

Last, I need a new test for a PDF the text tool cannot read. I cut a good file to 300 bytes, and I also run with a fake pdftotext that exits 1. In both cases each file must take exactly one start, so the fallback to the Info run happens inside the same run. The good file must still be named Annual Report.pdf. The damaged one must bring the information tool's usual "password protected or damaged" message, and no temporary files may be left behind.